The window redraws the schematic inconsistently. The first drawing, an exposure, a zoom and a full repaint each assemble the picture in their own way. Some skip the interconnecting lines, super probes or the time, and exposures flash the whole window. Super probes are also repainted after every evaluation pass, which is wasteful. I want one consistent picture drawn everywhere, exposures that touch only the exposed area, and super probe painting held to the display's pace.

Today each caller builds the picture by hand. firstDrawing runs drawSchematic, clears superProbeCollect, connects, draws panes, paints super probes and draws the sub-window. Windex::exposed draws the schematic, lines only in new windowing mode, and panes under a clip on the main gc alone, and then calls repaint anyway. The zoom buttons use redrawWithoutLines, which drops the lines. Every evaluationPass calls displaySuperProbes whenever super probes are on. The result is divergent pictures and needless flicker and work. I want one drawPicture in PhaseFive that draws icons, lines, panes, super probes, the time and the sub-window over whatever is already there. repaint becomes clear plus drawPicture. A clipped redraw in Windex can call it after clearing only the clip rectangles, across all the contexts. That is better than patching each caller, which is how they drifted apart. drawTime gets its own entry so the time is part of the picture. drawSchematic should own the super probe collection instead of firstDrawing toggling superProbeCollect.

For pacing I add paceSuperProbes, which the run loop calls in place of displaySuperProbes. It keeps a steady-clock millisecond stamp, superProbesPaintedAt, so it paints at most once per interval. The int64_t member needs cstdint. Edge cases: the clipped redraw paints every probe, so it must bring them up to date first, outside the clip, or changes go unpainted. A window resize should fall back to a full repaint. Tests should pin that firstDrawing, exposure and zoom give identical pictures, lines included, and that back-to-back passes don't repaint probes within the interval.